The online match code treats the opponent unfairly in a few ways. If the opponent never plays a round, because it never answered or it left after the round before, the datagram timeout still counts that round as won against it. When a player quits the game, the opponent gets no notice and has to wait out the timeout. After a match, the last round's record keeps answering that peer for good, even after a new lobby visit or a new pairing. A framing whose round byte is not a digit can be read as the plain framing. Each of these should give an honest result.

Today ctl_receiveState decides everything inline from ctl_matchActive, ctl_round, lastStateLen and lastStateRound. When no match runs, any record of lastStateRound that tells no end gets the kept record back. Nothing limits this in time. lastStateLen is only cleared when the next MATCH is taken, so a stale answer can go to whoever the transport now calls the peer. ctl_onDatagram takes text[2] - '0' as the round. A '/' gives -1, which is the "PST " value that applies to any round. On a datagram timeout, ctl_sendStateAndTimeout sets wld_peerForfeited no matter what, so a round the peer never touched is claimed as won.

The cause is that "the peer is silent" and "the peer lost this round" are treated as the same thing, and there is no way for a peer to say "I am leaving". The record flags already have room for that. NETSTATE_FORFEIT on a record, alone or with PEER_LEFT, can mean that its sender leaves the match after that round. So I'll let a timeout claim the round only when ctl_stateReceived shows the peer played it. Otherwise I'll end the match unclaimed: leave the match, destroy the world, stop the sound, show the menu and print why on the console. If the round already has its result (wld_ended, or a replay running or done), tearing down mid-replay would be wrong. In that case I'll set a flag, ctl_peerLeft, and the end-of-game cleanup ends the match after the replay. ctl_leaveMatch clears that flag.

Rather than grow the inline branches, I'll move the decision into one pure function, ctl_meaningOf, over a small view of the match. It returns a meaning, and ctl_receiveState only acts on it. This keeps the cases in one table that a test can cover without a network. The cases are: apply (same round, or -1), alive (previous round with an end), peer left (previous round with the forfeit flag), peer ahead, and peer ahead and left (a later round up to 2). After a match they are answer, known end and no match; in a match, any other round is wrong round. A peer ahead that has left still wins the round here, but the match then ends with it. The round parse becomes -2 for a non-digit, so it matches no round and not the plain framing either.

Answering after a match gets a window. ctl_leaveMatch, when a match was running, sets the end of the window to now plus DATAGRAM_TIMEOUT plus a margin for slower frames. An answer is kept only while ctl_prevTime lies inside that window. A new function, ctl_forgetMatch, drops the record. It is called on entering the lobby and on every MATCH that comes while no match runs, taken or refused, so a new partner never sees the old one's record.

For quitting, I'll split sendState into packing and sending, so ctl_quit can pack a fresh record when the round has no result yet and forfeit it. It then sets the forfeit flag and sends a few copies, since nothing will be around to resend it. In the lobby it just leaves the lobby. The periodic resend also gets the forfeit flag when the back key came after the round's end. The fired flag still goes out once and is cleared from the kept copy.

Tests should pin down the meaning table case by case, including negative and odd lengths. "RS/ " and "RSx " should log the wrong round -2. A timeout with no record received should end the match with no claim at the lobby. A previous-round record with the forfeit flag should end the match at once, or after the replay when the round is already decided. After a match, answers should stop once the window passes or the lobby is entered. The controller header needs the new declarations, and the end-of-game cleanup must also check ctl_peerLeft.